Compose projects fail in confusing ways today. When a project's name is one compose will not take, or there is none, Up, Rebuild and Project logs should run no compose command and instead say why. Project logs should still work when the project's folder is gone. When a project has been moved to another folder, recreating its containers should use the files at their new place. When the compose files are missing, the error should list every missing one, not only the first.

Today composeFilesOf goes through the project's config files. It resolves relative ones against the project's workingDir and throws on the first file that does not exist. When a user has pointed the project at a new folder, an absolute path recorded by the containers still names the old folder. Up then refuses, even though the same file sits at the same spot in the new folder. To fix this I take the files from the first container that names any. I compare its workingDir with the project's. For each absolute file, I take it at the same relative place in the new folder when its path relative to the old folder does not climb out of it, meaning not ".." and not starting with "../". I collect every missing file into one message. The header comment has to say all of this.

There are two more needs. One is a single refusal text for a project name compose would reject or treat as the folder's name; the up path and LogsView both show it. The other is a folder to run a compose command in that reads no file at all. Compose searches the folder it runs in and every folder above it, so I use the root, which only an administrator can write to. That is better than reusing the project folder, which may be gone. Tests should pin down three things: remapping inside the old folder, leaving files outside it as they are, and a plural message naming every missing file.